Several component test fixtures repeat the same boilerplate: each creates a fresh color scale in SetUp, resets it in TearDown, and declares the same member. Consolidate this so every scale-based test shares one definition. Then the release-before-ledger-check ordering stays consistent and new test files need not copy it.

Right now BlockCount derives from ZORModuleTest and overrides SetUp to call the base and then assign scale_ = NewScale(). Its TearDown resets scale_ before calling ZORModuleTest::TearDown, and it holds its own ZORIStNewColorScale_var scale_. Values, Settings, Colors and Evaluation repeat this almost exactly. Options does the same and also sets up a feature_. The ordering matters: the scale must be released before the base teardown checks the ledger, or the check would probably flag a live object. Copying that detail into every fixture invites someone to get it wrong.

I'll put a ZORScaleTest base in the shared test header, next to the other helpers. It owns scale_ and does that SetUp/TearDown pair. BlockCount then inherits from it and keeps only RemovalsOf and Members, which still reach scale_ as a protected member. Options keeps its own overrides, chaining to ZORScaleTest and resetting feature_ before the base teardown. The existing tests need no edits; they should pass unchanged.